When a game author makes an ordinary mistake in a level script, the log says too little to find it. Examples are a script that does not compile, a level function that fails or is missing, a wrong argument type, an error inside a callback such as OnObjectMouseDown, and an object name or task object used twice. A script that does not compile can even start the level on the function left by an earlier load. Each mistake should be reported with the file, the line, the call or callback involved, and what is wrong. The level should never run stale code, and a repeated task object should not stop the level from ending.

Today the CLevelScreen constructor calls DoFile on the script, ignores its result, and then calls the global named after the level with CallLuaGlobal. If that returns nil, the only message is that the script "defines no function … that returns one". This causes two problems. A script that fails to compile still goes on to the call, so a function defined by an earlier load of the same level runs as if nothing were wrong. And the real cause, whether a compile error, a runtime error in the function, or no function at all, is merged into one vague sentence. The host's own error lines also give only Lua's raw message, without naming the function the program called.

On the engine side, the level screen should start from a nil Lua object and check DoFile's result. It should watch the errors raised while the script loads and while the level function runs, and report why there is no Lua object with the first error quoted. The host should add the callback that was running to each message, for example "[callback Scene]", or "[callback OnObjectMouseDown, object \"cup\"]" for an object callback. CreateObject and AddTask should say when a name is repeated or a task object is claimed twice. I could add only a generic "something failed" line after the call, but that would still run the stale function, so the DoFile result has to decide whether the call happens at all.

In this test file I want one table-driven test that writes levels/scene.lua once for each mistake. For each case it loads the level through load_level, runs a frame, clicks the cup when the case needs a callback, and checks that the expected sentences appear among the errors logged since the case began. The log stores HTML, so I need a small helper that joins the new error entries and strips the markup: the <br /> and <strong> tags, and the &lt;, &gt; and &amp; entities. Then the expectations read as plain text. When searching again after a replacement, the helper continues past the replacement text. That keeps a decoded "&" from being read as the start of a new entity. &amp; is decoded last for the same reason.

The wrong-type case only checks the start of the candidates list after "argument 2 must be a CAnimation, got string", so the test does not depend on luabind's full signature text. The repeated-name case expects two separate lines. The first is on line 3, saying the existing object is returned and no new one is made. The second is on line 5, saying that from then on only task "B" seeks the cup.

A separate test covers the stale-function edge case. It loads the level normally, destroys it, and then writes a version of attic.lua that ends in an unclosed table. The test checks that "class Attic" is never called. It also checks that both the compile error at line 44 and the sentence saying the level has no Lua object because its script failed are logged.

A third test repeats what the demo's scenes do. It adds a second task for the cup, finds both objects, and runs 40 frames. It then expects no task objects to remain and "all-found" to be called, so that a doubly claimed object cannot leave the level unable to end. Other tests that matched "attempt to call a nil value" will need updating to Lua's fuller wording. I also want to correct the comment on WriteGardenPictures: the test reads its scripts from its own working folder but leaves the game's folder at the program's, which is why the pictures go in both places.